Today the converter gives no say over output quality, and it always re-encodes sound even when the source audio already fits the chosen container. Users want a quality level beside the format and an option to copy fitting streams unchanged. Both choices should be remembered between runs, so every conversion does not start from the defaults again.

The settings file now stores four values under [Main]: strOutput, booSameFolder, strFormat and strOpenFolder. The window is gaining a quality level (smaller, balanced, better) and a copy-fitting checkbox, and the window tests expect both to appear in conf.ini as Main/strQuality and Main/booCopyFitting. So TSettingsValues needs two more members, and TAppSettings::Write has to emit them after strOpenFolder. Read has to bring them back. When stored, the quality level is a lowercase key, not the label the user sees. On first start the defaults are balanced and copy on. The window test also expects an unknown stored level such as "best" to show as balanced, so Read or the window probably falls back to balanced.

The existing round-trip test writes a fixed set of values through Write and compares the exact file text. Once Write emits the new keys, that expected text needs strQuality=balanced and booCopyFitting=1 appended. Those are the values a value left at its defaults is expected to produce. The test's initializer passes only four fields, so that holds only if the new members default in the struct. I still need to check the initializer and the struct definition.